Storing a NUMERIC or MONEY value with decimals is sometimes refused as having "too many significant digits to be stored exactly", even though a REAL would give that value back unchanged. The rule should be whether the value reads back exactly, not a digit count, so that no storable value is turned away.

Today encodeDecimal rounds the value to the field's scale, returns whole values as integers, and otherwise makes two checks before returning a double. The first strips the sign, the point and leading zeros from the text and refuses anything longer than kExactDoubleDigits, which is 15. The second refuses the value unless Decimal::fromDouble of the double equals the rounded decimal. The digit count is the weaker test. Trailing zeros are not stripped, so if the text carries padding up to the scale, which is probably the case, a value like a MONEY amount with four decimals can exceed 15 counted digits while still round-tripping exactly. The round-trip comparison already says whether the REAL gives the value back, so the count only refuses values that would be stored correctly.

I am dropping the count and the constant and keeping only the fromDouble comparison. I keep the same refusal message. I am also rewording the type table comment in the other file to "beyond about 15 significant digits", because the limit is no longer a fixed count. Tests should cover two cases. A decimal value whose text has more than 15 digits, including padded zeros, must be stored when it round-trips. A value that does not survive the double must still be refused.